The add-record benchmark times one pass of the single-step add against one pass of the raw-write floor. On a busy machine that figure is noisy, and nothing in it shows whether locking the whole file on each append made the add dearer than it was before. Neither the add nor the read by ID checks that its records came out right. I want both benchmarks to give stable figures that a loaded machine does not distort, to compare the add with its earlier unlocked behaviour in wall time and processor time, and to fail loudly if any record is wrong.

Today BM_AddRecord_100k calls FillTable once and FloorWrite once and reports the pair. BM_GetRecord_All_100k opens the table, times GetRecord over every ID and then FloorRead. Its only check is that the last record read has 45 values. Both work on a single sample of wall-clock time. FillTable aborts if an ID comes back out of order, but nobody reads the written file to see what landed in it. Now that an append outside a batch locks the whole file, with a switch to turn that off, the question is whether the lock costs anything. One noisy sample set against the floor cannot answer it.

My plan is to run each benchmark for kRounds rounds, three of them, and keep the best of each figure. The minimum removes interference from other load better than a mean does. In the add, the locked and unlocked fills alternate which one goes first each round, so neither always gets the warmer cache. The floor runs within the same round. The unlocked fill sets the switch to false and sets it back to true right after, so later benchmarks see the default. It writes to its own file, unlocked.gml, which I remove at the end. members.gml stays, since EnsureMembers and the read benchmark probably depend on it. On top of Report's figures, the add reports unlocked_s, unlocked_ratio and over_unlocked. A value of 1 or less for over_unlocked means the lock costs nothing.

Wall time on a loaded machine includes time spent waiting for a processor. So I also measure process CPU time with CLOCK_PROCESS_CPUTIME_ID through a small CpuNow helper. FillTable, FloorWrite and FloorRead each leave their own CPU time in a global g_cpu, the read loop takes its own directly, and I take the same minimums and ratios from those values. In FloorWrite the CPU reading stops after close and before the unlink, so the cleanup is not counted. A global is crude, but it keeps the helpers returning wall seconds as they do now.

For correctness, CheckFilled reads the table in whole-record chunks. For each record it requires that the 4-byte ID equals its position and that the first field matches the fill's name, compared over 69 bytes with strncmp. It also requires that the file does not end partway through a record and that the count equals n. The fill's naming moves into MemberName so the fill and the check cannot drift apart. Each round then compares the two tables byte for byte with SameBytes, because the locked and unlocked paths must write the same file. A missing file compares as unequal. The checks go through bench::Check, probably a helper that reports and fails, from a new include.

In the read benchmark the check runs inside the timed loop, so it has to be cheap. It compares values.LineAt(0) with precomputed names using the new LineAt accessor, which returns a reference and does not copy the line, and it only counts mismatches. It fails after the timing, not with an abort in the middle. The read reports cpu_ratio, using the CPU time of FloorRead.

The header comment needs to describe the rounds, the new counters and the checks. A test run should confirm that the checks pass on correct tables and trip on a corrupted one, and that the append switch is back on after the add benchmark.